The free functions in perimax::search (normalising, folding, finding, index text) use capitalised names such as NormaliseTerm and FoldCase, while the rest of the code names functions in lower camel case. Rename them to lower camel case so the search API reads like the surrounding code, with no change in behaviour.

This file's helpers are thin wrappers around the search namespace. normalisedFindTerm hands the typed term to NormaliseTerm. findInPageText normalises the page with NormaliseText, then maps each RawRange from FindInNormalisedText to a TextRange of start and length. The header declares these and the others (FoldCodePoint, FoldCase, FoldCaseUtf8Into, IsBlank, IndexText, Utf8Offsets, ShownText, FindTermUtf8) with a capital initial. That clashes with the lower camel case used for functions elsewhere, including this file's own helpers. It is a pure rename. No signatures, default arguments (withOrigin) or logic change, so here only the three call sites switch to normaliseTerm, normaliseText and findInNormalisedText.

Every definition, internal caller and test has to move in the same step. The text-rules tests also call FoldCase, NormalizePageText, FindMatches, ParseQuery and MakeSnippet, and some of those probably live in another namespace that needs the same treatment. The existing tests stay as they are apart from the new names. If they build and still pass, they confirm behaviour is unchanged. No new test is needed.